In the Recognition test where a program's name only begins a library name, each spawned "game" process should be fully ended and reaped before the next start, so the watcher stops listing it. Leftovers make later iterations wait or reflect stale processes.

Today each loop iteration builds a Spawned for /g/p/game, waits until the watcher sees other.pid(), and counts whether "Foo" wrongly shows as running. It then calls other.finish() and scans until the pid is no longer seen. My guess is that finish() ends the child without reaping it. A zombie can then stay in the process list, so the watcher keeps seeing the pid and that last scanUntil just waits out its limit. Its result is not checked, so this never fails loudly. It only slows the test and leaves stale entries behind.

Rather than add a wait to finish(), I'll close the Spawned inside its own block so its destructor does the cleanup. I still need to check that the destructor really waits on the child. Because the object is gone by the time the final scan runs, I copy the pid into a local declared before the block, and the lambdas capture that local instead of the destroyed object. The counting of wrong matches and the final EXPECT_EQ(wrong, 0) stay as they are. Pid reuse between iterations is unlikely enough to ignore here.